The fake sensor and its test helpers use their own camel-case names for the Kinect v1 types, fields and constants. These names differ from the SDK's, so code written against the real NuiApi headers does not compile against them. The names should match the SDK so that the same sources build against both.

This helper fetches a frame and locks level 0 of its texture. It returns an empty rect with pitch 0 when nothing was fetched, when the texture is null, or when LockRect fails. It does this through NuiLockedRect, NuiImageFrame and the frameTexture field. Those are our own spellings. The SDK spells them NUI_LOCKED_RECT, NUI_IMAGE_FRAME and pFrameTexture, with Hungarian-prefixed fields. I could add aliases that map the old names onto the SDK ones, but two sets of names would hide which one is canonical. It is cleaner to use the SDK spellings everywhere.

Here the change is only a rename. The fallback behaviour of lock stays the same: an empty rect on any failure. The rename reaches many other places: the ImageStream takeNext and release code, the benchmark, and the control-face tests with their error constants such as E_NUI_FRAME_NO_DATA. Some calls need casts to NUI_IMAGE_RESOLUTION and NUI_IMAGE_TYPE where our settings hold plain integers. The tests only need to keep passing, and they should now compile with the SDK names.